At slow speeds in musical mode, a loop does not wrap cleanly at Out. At 0.25x the smooth stretcher lets about 13 ms of what lies past Out be heard before the wrap, so the loop's end bleeds into the next section. The wrap should be heard at Out at every speed, with at most part of the join's fade past it.

Today framesToLoopWrap places the join so that its fade ends where the rendering reaches Out. It counts the frames left in the loop at the current rate and subtracts the fade length. That works when the path's heard position is honest. But the smooth stretcher's long windows reach ahead of the reported position at slow rates. A change in the input comes in early, by about 19 ms at 0.25x, 4 ms at 0.5x and 1 ms at 0.75x, and not at all from 1x up. So audio past Out leaks in before the fade. I'll add earlyHearingSeconds(path, rate) next to engineCanMake. It returns 0 for any other path or for rate ≥ 1. Otherwise it interpolates linearly in slowness (1/rate) between the measured points and clamps slowness to 1–4. Interpolating in slowness rather than in rate spaces the points unevenly, closer together near 1x. framesToLoopWrap then subtracts ceil(early × sampleRate) so the wrap starts that much sooner.

The loop-wrap test gains a musical 0.25x case. Because each wrap now comes slightly early, small errors would pile up across passes. So the test should time each pass from the wrap before it, not from the start. The comments describing the error need the 0.25x figure as well.